A page read through the ASPI layer cannot be cancelled while a request is in progress. Cancelling the transfer stops Still Image and SCSI-device exchanges, but an ASPI request keeps running until it finishes or times out. Cancelling the page should also end an ASPI request in progress.

Today TransferCancel::cancel sets cancelled_ and calls cancel_io on whichever StillImageDevice or ScsiScannerDevice is attached. Both of those have a handle that CancelIoEx can act on. An ASPI request has no such handle. Only the layer can end it, by aborting the SRB. So a cancel arriving during an ASPI exchange does nothing to that exchange. I add a small abstract AbortableRequest with a non-blocking abort() and a third attach overload that stores it under the same mutex. attach returns !cancelled_ so a page already cancelled sends nothing. cancel calls request_->abort() while holding the lock. release clears request_ too, so once release returns no cancel can reach a request that has gone out of scope.

SendAspiRequest takes an optional TransferCancel and attaches its request around the send. That code and the emulated layer's abort handling still need checking. A test should pin down three things. A cancel during a pending request aborts it. A cancel before attach refuses the send. A cancel after release does not touch the request.